The layout code names the parsed contents of a layout file `LayoutSpec` and `ArraySpec`, and the header that holds them is `layout_spec.h`. These names say nothing about where the data came from. The same structures hold what the user declared, what `expected_layout` predicts, and what `declared_layout` derives from the current arrays. Meanwhile the live state is already called `CurrentLayout` and `CurrentArray`, so the two sides read unevenly. I want the declared side named to match: declared layout and declared array throughout the reader, writer, planner, expectation code and tests. Behaviour must not change.

In this file, `find_array` looks up an array by name in a layout. `merge_array` copies the declared level, disks and optional settings onto an existing entry. `expected_layout` starts from `before` and applies the declared arrays: it erases arrays marked absent, merges into arrays that already exist, creates new ones with a default cache of "rw", and with `prune` drops every array that is neither declared nor in `kept`. All of that is typed on `LayoutSpec` and `ArraySpec`. That naming sits badly next to `CurrentLayout` and `CurrentArray`. The same type also serves as "what the file says", "what we expect after applying" and "what the current state would look like as a file", and "spec" only fits the first of those.

I'm renaming the types to `DeclaredLayout` and `DeclaredArray` and the header to `declared_layout.h`. That pairs them with the Current types. The obvious alternative is a type alias that keeps the old names working. I'd rather not keep one, because it would leave two names for one thing and the mixed usage would persist. It's a mechanical rename, and the compiler will find every spot I miss.

Every user has to change with it. That includes the struct definitions and the JSON writer (`array_json`, `layout_text`). It includes the checker in the reader (`check`, `name_of`, `state_of`, `level_of`, `members_of`, `settings_of`, `array_spec`) and `declared_layout` in the current-layout code. It also includes the plan header, meaning `LayoutStep::target`, `plan_layout` and its include, plus the reader tests. Some identifiers keep "spec" in their names, such as `array_spec`, the `spec` parameters and the `spec` local in `declared_layout`. Those are only names, so I can leave them for now. The comment alignment on `LayoutStep::target` shifts slightly and may want tidying.

Nothing in the logic moves: the erase-by-pointer arithmetic, the "rw" default and the prune predicate stay as they are. Since behaviour is unchanged, the existing tests are the check. The reader tests now use the new names and should pass unchanged in substance. Any tests of `expected_layout` or planning should keep producing the same JSON through `layout_text`.